When packing the working database back into the archive fails at exit, the program gives the user no word about it. It ends quietly and leaves the working copy behind. This happens when something blocks the archive's place, and also when the disk runs out of room partway through writing.

The user should see a message that names the archive that could not be written. It should also say the session's data is still in the working database at its path and will be used on the next start. The next start must then bring the session's rows back, in both failure cases.

The current exit test replaces the archive with a folder and answers "no" to the backup question. It then checks only that the program ended and that the working database still exists. After a restart it expects two rows in the ledger. It expects no message about the failure, so the silent exit goes unnoticed. It also covers only one way to fail. A disk that fills up while the new archive is being written is a different path and is not exercised.

I want to rewrite this as a standalone test that loops over the two causes. The body is the same for both, so a loop with SCOPED_TRACE fits better than two copies. Each iteration builds its own test_program, starts with the user "ann" and adds one ledger row before refreshing. This way no state carries over between cases. Both cases expect the backup question, answered no, and then the new failure message. The message text names the archive path and the working path, so the expectation builds it from program.path. Checking ui.all_used pins down that the message was actually shown, not merely allowed.

For the full disk, I apply the test support's file size limit of 8 * 1024 bytes. It sits inside a std::optional in an inner scope that covers only exit_application. It must be lifted before the restart, because the next start has to unpack and write normally. The optional lets the folder case skip it cleanly.

The harder part is the next start. It must take the leftover working database again and not unpack over it. That is right only because the archive is still the one the working copy came from, or there is no archive at all. The start code probably needs to remember where the working copy was unpacked from, which ties in with unpack_working_database now returning more than a path. I should check that logic carefully. A half-written archive from the full disk must never take the place of the old one. The test then restarts, logs in as ann and expects the row count of 2, which proves the session's data survived in both cases.